The relay simulation still assumes every read slot fits inside the old fixed register maximum and still signals "refresh this equipment" through the model. Now that a site can have more slots than that limit, and refresh state belongs to each relay, simulated actuation and temperatures should work for any model's slot range and mark the right relay for refresh.

Today Simula_Acionamento copies the model's slots into a std::array of DEFAULT_MAX_REGISTRE ints. readRange(m.base, m.end, ...) writes into it by absolute slot index. The rest of the site code now sizes per-slot storage from the whole site's slot count, so a model whose m.end lies beyond that constant would write past the array. Simula_Temperatura still raises the refresh flag through Atualiza_Equipamento_set(m->refreshEntry). The new code instead keeps that flag, along with the tx/rx/err counters and sensor status, on the relay, which the shared model no longer owns.

I'll size the buffer as a std::vector of m.end zeros. That way the absolute indexing used by val() and temp() with c.tempS1 and the other campos stays as it is. Rebasing on m.base would save the unused low slots but would mean touching every lookup. An m.end of zero just gives an empty vector. For the refresh, I'll set the atualiza flag on the device's relay, as the edit and parameter-file code now do. I also need to include the vector header. A test should use a model whose end exceeds the old maximum and run actuation without overrun. It should also check that simulating a temperature, in scan or when simulaSoEmScan is off, marks that device's relay for refresh.